In the report grid, the date column can end up narrower than the date editor. When editing a date, the editor then spills past its cell or gets clipped. The column should always be at least as wide as its editor, with the window's default size still fitting every visible column.

Right now DataGrid::setColumnEditor only passes the editor to the session. Column widths come from the layout alone, so the ColShowDate column can be sized below what Dt日付入力 needs. I want setColumnEditor to set a per-column minimum width from the editor whenever the editor is a CellEditor. Putting this in setColumnEditor, rather than hard-coding a width for the date column in the report tab, means any future column editor gets the same guarantee. Editors that are not CellEditors keep their current behaviour. A wider date column pushes up the total width, so FrmTesvan's default size has to grow from 860 to 900 to keep every column visible.

In the windowGrows test, I assert that the date column is at least Dt日付入力's minimumSizeHint width. I also make the test resize back to the size it recorded at the start instead of a hard-coded 860×660, so it doesn't break whenever the default size changes.